When the program starts and cannot create its single-instance lock at all, it currently treats that as if no other copy were running and keeps going. It should instead tell the user, in an error message box, that the lock cannot be made, and end before it opens the database or writes the settings file.

The startup check in InitInstance appears to separate only two outcomes: the lock already exists, so a second instance ends silently, or the lock is ours. A third outcome, creation failing outright, probably falls through to the "we are first" path. That is wrong, because a failed lock says nothing about whether another copy runs. I want that case handled separately. It should show one error box with the MB_ICONERROR icon and the usual "Veltrano Selvane" caption, and its text should say the program "cannot make the lock that keeps a second copy of it from running". Then InitInstance returns false. This has to happen before any dialog, database connection or settings write, which is why the check belongs ahead of all of them.

To reproduce the failure in the test harness, I put a directory where the named mutex "PreventSecondInstance" would be created under runtime/named-mutexes and keep that folder owner-only. The test should confirm exactly one message box with that text, icon and caption, no dialogs run, m_pDatabase still null, and no ini file at m_strIni.